Before writing a configuration to a transmitter, the program should compare it with what it last knew of that transmitter. The user should then be asked to confirm, and more insistently when the write would switch an alarm off. Today nothing is checked against earlier state, so an alarm can be disabled unnoticed.

Today the backups module can only store a read or write image under the code's folder, named by local date and time and kind, with a clash counter. Nothing reads those files back. To review a write, the operations need the newest backup of that transmitter, so I am declaring a lookup next to WriteBackup that takes the data folder and radio code. It returns the bytes, or nothing. A code that is not four hex digits returns nothing, because such codes all fall into one shared unknown folder and their backups cannot be told apart. The newest backup is chosen by the time in its name, then by the clash counter. If the newest file does not read as a configuration file, the search falls back to older ones instead of giving up.

TransmitterView also has to offer LastKnownImage and ConfirmWrite. The window confirms with a warning whose default is No when the review names alarms. The console refuses such a write unless --yes is given, and YesNoDefaultNo has to be handled in its ShowMessage. Tests should cover the ordering (including "_10" after "_2"), skipping an unreadable newest file, and rejecting a bad code.